Deleting a large folder sometimes fails partway. On some file systems, reading a directory while its entries are being removed skips some of them. The final removal of the now-"empty" folder then fails and files are left behind. Removal should see every entry that was there when it started and leave nothing behind, whatever the file system.

Separately, when a worker pool is used, every single file becomes its own pool task. For folders with many thousands of files that is needless overhead. Large folders should be removed with a modest number of tasks instead.

Today `RemoveTreeAt` opens the directory, checks with `fstat` that it is still on the starting device, and then walks it with `ForEachEntry`. It unlinks inside the callback. Files go through a `removeEntry` lambda, either inline or posted to the pool. Subdirectories recurse. So the directory is being changed while it is still being read. Some file systems do not keep their read position stable under that, and entries get skipped. The final `unlinkat(..., AT_REMOVEDIR)` then sees a non-empty directory and the whole removal fails. The cause is reading and mutating at the same time, so the fix is to separate the two. I will read the full listing into a vector of name/type pairs first, and only then start removing.

That costs memory proportional to the number of entries in one directory level. Names plus a type byte are cheap, and only one level per recursion frame is held. The alternative the code hints at is rewinding and rescanning until the directory is empty. That would loop unpredictably on file systems that keep reordering, and it would re-stat work already done. One read up front is simpler and has a clear end.

Once the listing is a plain vector, batching files is easy. Instead of one `pool->post` per file, I collect names into a batch and post when it reaches a fixed size, with one final post for the remainder. Each posted task owns its names by move and captures the shared `fd`, so the descriptor outlives the enclosing frame until the pool drains. Inside a task, the batch stops at its first failure and returns it. The per-file logic can no longer live in a lambda that captures `fd`, so I'll make it a free function taking the directory descriptor, path, device and child name. It can still recurse into `RemoveTreeAt` when `unlinkat` answers `EISDIR` or `EPERM`, which covers a folder swapped in since the listing. That needs a forward declaration of `RemoveTreeAt`.

Error handling shifts slightly. A listing failure now returns right away, before anything is removed. That replaces the old `listError` bookkeeping, which could only report after partial removal. A subdirectory that vanished (`ENOENT`) is still tolerated and the loop moves on; any other failure breaks out. A failed inline removal breaks too. For pooled work, I check `pool->failed()` after each push so the loop stops early. The leftover batch is posted only if no inline failure happened. After that, the pool is still waited on and its error takes precedence. After the wait, a recorded failure is returned as is, because the `ENOENT` case was already cleared inside the loop. `DT_UNKNOWN` entries and the no-pool case still go inline, as before.

One thing to watch: the `post` lambda captures `batch` by reference and moves from it. I clear it afterwards so the vector is in a known state for reuse.

Tests should cover these cases:
- A directory holding more files than one batch, and not an exact multiple of the batch size, is fully removed with a pool and without one.
- Nested directories mixing files and subfolders are removed completely.
- An entry that disappears between listing and removal does not fail the operation.
- A file replaced by a folder after listing still gets removed.
- An error inside a batch surfaces from the top-level call.

Reproducing the skipping file system itself is probably impractical, so the batch-boundary and completeness checks carry most of the weight.